When `qmtool lev replace` finds nothing to replace, it prints only "Replaced 0 squares in 0 levels". That leaves the user unsure whether the levels file was rewritten anyway. The message should say plainly that the file is left as it was. A test should also confirm that such a run really does not touch the file on disk.

Today `levReplace` prints "Replaced " plus `qm::replaceCountText(count)` and a newline, whatever the count. The file write (`qm::levelsfilepath = localPath(words[0]); qm::writelevelsfile();`) sits inside a block just before the print. I still need to check that this block really skips the write when `count.squares` is zero. If it doesn't, the new message would be false. I'll add the note only when `count.squares` is not above zero. The one-square and all-squares cases keep their exact output, as the existing expectations for "Replaced 1 square in 1 level" show.

Comparing file contents isn't enough for the test, because a rewrite with identical bytes would pass. Instead I take `qm::fileIdentity(qm::levelsfilepath)` from platform/fileio.h before the no-match run and compare it afterwards, with "not written again" as the failure note. That needs `<optional>`, and `FileIdentity` needs to support equality, which I should confirm. The test also pins the full new text of the zero-match line, including the trailing newline.